On long runs the diagram page grows large and slow to write, because every grid line is its own element and every tick label repeats its font size and anchor. The page should stay visually the same, with less repeated markup per axis.

Today the page can only emit self-contained elements. `text()` writes its size and anchor, and optional bold and rotation, on every call, and `line()` writes one element per segment. So `Plot::axes` emits a line and a fully attributed text for each x and y tick. I want to merge all grid lines into one path, using "M x y V ..." for verticals and "M x y H ..." for horizontals. The tick labels can then probably sit in a group that carries the shared size and anchor, each written as a bare `label()` with only x, y and the escaped string. That is why the page needs `path`, `begin_group`/`end_group` and `label`. I am choosing grouping over a CSS style block or a `<use>` element because it keeps the markup simple and close to what `text()` already produces.

`begin_group` takes its attributes as already escaped, so callers must not pass raw user text into it. Every `begin_group` needs a matching `end_group`. While I'm in `axes`, I'll count ticks with an integer index from the first tick instead of repeatedly adding the step, so floating-point drift cannot add or drop a tick. A test should check that the axes produce one grid path and the same tick label strings as before.